The end-to-end helpers can run corvant with answers fed from a file, but they cannot stop a run partway through. The interrupted-run test therefore has its own fork-and-pipe code. That code duplicates the harness, throws away standard output and returns its own result type. More tests need to signal the program at a known point in its output, for example while it waits at a question. The harness should offer this directly and return the usual status, output and error. Then such tests stay short and consistent, and need no timing.

Today `run_corvant` writes the input to a `.stdin` file in the folder so the program sees end of input after the answers. It forks, points standard output and error at two pipes, then polls both until they close, appending whatever arrives to `r.out` and `r.err`. After that it waits for the child and maps the exit into `r.status`, using 128 plus the signal number when the child was killed. That fits runs that go to the end. It cannot express "send a signal when the program reaches this point".

The interrupted-run test does this by hand. Its `stop_at_the_question` pipes standard input and error but sends standard output to /dev/null. It reads error with plain blocking reads and kills the child once "go on?" appears. Standard input has to be a pipe kept open: with a file, the question would hit end of input instead of waiting for an answer, and the signal would race the program. I want that logic in the harness, next to `run_corvant`, so other tests can reuse it.

Rather than copy the poll loop a second time, I'll lift it into a local `collect(pid, out, err, after_read)` that reads both pipes to their end and waits for the child. It calls `after_read` with the result so far after every read that brought data. `run_corvant` passes a no-op, so its behaviour stays as it is. The new entry point forks like `run_corvant`, but standard input comes from a third pipe. The child changes into `dir` and execs `CORVANT_BIN`, with `_exit(126)` or `_exit(127)` as before. The parent writes all the answers in one `write`. A few answers fit the pipe buffer, so that write does not wait. A short write throws instead of carrying on with half the input. The callback checks the caller's predicate. The first time it holds, it sends `sig`, records that, and closes the write end of the input, so a program still reading sees end of input. If the predicate never holds, the input is closed after `collect` returns. A flag makes sure the signal goes out only once, even though later reads keep calling back.

I check the predicate against both streams, not just standard error. The question happens to be on error, but another point worth stopping at may be printed on output. Now that standard output is captured rather than thrown away, it has to be drained alongside error anyway. Otherwise a chatty run could fill the output pipe and stall before reaching the question. Polling both, as `collect` already does, avoids that.

The header needs `<functional>` and a declaration with a comment. The comment should say that the signal goes out as soon as the predicate holds for what has been printed, checked after each read, and that input stays open until then. The interrupted-run test then drops its `Stopped` struct and its own fork code. Its helper becomes a call that matches "go on?" in `r.err`, and it uses `e2e::RunResult`. Its expected last line also changes to the new wording about no file being left half-written, which follows from how the program now holds files until they are complete.

The test should pin down, for each signal, that the status equals the expected one. It should also check that error 205 was reported before the stop, that standard error ends exactly with the "interrupted by …" line, and that no temporaries are left in the folder. Because the signal is tied to the question appearing, the test needs no sleeps and should not be flaky.